Packing very large sheets with small pieces, such as a 100 m square sheet, is too slow and uses too much memory. The two-column band search visits every width at which a column's count can change and keeps all of them. With tiny pieces that is tens of millions of entries. It also keeps searching after it has already reached the area bound. Pack should stay within its deadline on such sheets. When the pieces are tiny, it should report a count equal to the bound without overflowing. No sheet size should lead to unbounded memory use.

Right now Across walks every width that is a multiple of a or of b up to X. It computes BestColumn at each one, makes the sequence monotone so a wider column never does worse, and pushes the result into a vector. A second pass then pairs each left column with the widest right column that still fits. The vector is where the trouble is. Its size is about X/a + X/b, so a 100'000'000 sheet with pieces of 3 by 2 means tens of millions of stored columns. The deadline only cuts the first loop short. Nothing stops the search once the layout already meets the area bound, and BestTwoColumnBands always runs the stacked orientation too.

My plan is to store nothing. A pair of widths (w, X−w) is the same split as (X−w, w), so I only try the narrower column on the left, up to 2·w ≤ X. For each w I compute BestColumn(w) and BestColumn(X−w) directly and keep the best sum. Doing two column evaluations per width over half the range costs about the same as before, and memory becomes constant. This drops the old step where a wider column inherited a narrower one's count. I am assuming BestColumn for the remaining width does at least as well as any narrower column, and I still need to check that. The starting point is an empty left column next to a full-width column. That is a valid layout even if the deadline has already expired.

With the pairing gone, the loop can also stop early. It exits when the deadline expires or when left plus right reaches a new bound parameter. BestTwoColumnBands takes that bound, passes it to both orientations, and skips the stacked pass when the across pass already reaches it. The header comment needs the new stopping condition, and Pack should pass result.bound. Something similar is needed for the exact programme's raster axis. Every multiple of the shorter side is a raster point, so RasterAxis::Build should give up before doing any work when limit / min(a, b) already reaches max_points.

Tests should cover two cases. The first is a sheet whose exact programme takes about a second, and the second is a 100'000'000 sheet with pieces of 2999 by 2001. With a 5 ms deadline, in both cut modes, each should finish well within 100 ms, never fall below the plain grid counts, and report best_guillotine as false. The second test uses tiny pieces on huge sheets, plus one exact-fit case. It should show ups equal to the bound, and the bound equal to X·Y/(a·b) computed in 128 bits, so any overflow in the counts would be caught.